The fourteen opportunity fields are listed by hand in several places: the Options dialog's column list and its matching keys, the stored column keys and header captions, the Sort menu captions and the sort-position-to-key mapping, and the list model's value lookups. Each copy has its own order and spelling, so adding or renaming a field means editing all of them, and a missed copy quietly checks or hides the wrong column. I want one authoritative description of the fields that all of these use. Users should see the same dialog entries, order, captions and sort behaviour as today.

Today OptionsDialog keeps its own static list, entryKeys(), with fourteen storage keys in the dialog's order, where Quantity sits above UnitPrice. buildColumnsFrame() separately fills the list widget from a hard-coded array of display strings such as "Notes", "Price" and "Order Date". load() and apply() then pair row n of the widget with entryKeys().at(n). Nothing ties those two arrays together except that both happen to have fourteen entries in the same order. ColumnsInfo has its own key list with UnitPrice before Quantity, its own caption list and a third ordering for sort positions. MainWindow has a fourth list for the Sort menu, and the list model maps keys to getters in yet another table.

The cause is that the field set has no single owner. Every consumer encodes the order it needs, so every change has to touch every table, and nothing checks that they still agree. I want one field catalogue in the store layer, OpportunityFields, that exposes the orderings each view needs: options captions and keys for this dialog, column keys and captions for the list header, sort captions and sort keys for the menu. Each is a projection of the same entries. I keep separate orderings instead of forcing one order everywhere, because the dialog, the header and the Sort menu really do order things differently, and users would notice if that changed.

In this file that means removing entryKeys() and the literal caption array, and building the widget from OpportunityFields::optionsCaptions(). load() and apply() look up OpportunityFields::optionsKeys() by row. Captions and keys now come from one place, so the row-to-key pairing cannot drift. I also want to move the check on whether a sort survives the column change out of apply() and into ColumnsInfo::keepsSort. The old code turned sorting off only when a sort key was set, named a known column, and that column was no longer displayed. keepsSort returns true when there is no key or no matching column, and otherwise returns whether the column is displayed. So "displaySorted() && !keepsSort(displaySortKey())" drops the sort in exactly the same cases, and the rule now sits next to the column data.

The edge cases are the unchanged behaviours. The options projection must keep Quantity above Price and keep the dialog's existing caption wording. Those strings differ from the header captions ("Qty.", "Prob.") and the sort captions, so the catalogue needs a separate options caption per field. The loop still indexes keys by widget row, so the two lists must be the same length. The other consumers change with this: ColumnsInfo::load and keyValue, the Sort menu construction, captionOf and the getter lookup in the model. These all move to the catalogue, and the now-unused static lists go away.

Tests should pin down the dialog's fourteen rows: their order and captions, and that checking row n toggles the column whose key matches the old mapping, especially the Quantity and UnitPrice rows. They should also cover keepsSort: true with no key, true with an unknown key, and true for a displayed column. Hiding the sorted column must clear the sort, and hiding some other column must leave it in place.